In the history tests, two cases build up 49 earlier batches in the same way: each is a single rename, f to f1, then f1 to f2, and so on. The loop is copied word for word into both tests. Any change to how this history is built has to be made twice, and the copies could drift apart without anyone noticing. The wanted outcome is one shared way to build that history that both tests use, with no change to what the tests check.

Today both theStoreKeepsFiftyJournalsAndDropsTheDamagedOnesFirst and aBatchKilledBeforeItsFirstRecordOutlivesPruning hold a local QString name set to "f". Each loops from 1 to 49, builds a plan with planOf renaming name to "f%1", advances name, and hands the plan to runBatch with journals.store. After the loop, each test needs name, the file's current name, for its later steps.

I'll lift the loop into a free helper in the test file. It takes the TempTree, the Journals and a count, and returns the final name. Returning the name, rather than passing it in by reference, lets both callers hold a const QString, since they only read it afterwards.

The helper could have hardcoded 49. I keep the count as a parameter because the number sits near the store's limit of fifty and is what sets up the pruning scenario, so it should stay visible at each call. I take tree and journals by const reference. That only works if planOf accepts a const TempTree and journals.store can be passed through a const Journals. I still need to check both. If either fails, I switch to non-const references.

The helper has to be defined before its first user, so it goes right above the first test. The second test also adds five "k" files before the loop. That has no effect on the loop, which only touches the f chain. No new test is needed. Both existing tests must still pass unchanged, with the same 49 journals and the same final name "f49".